The FMI 2 directional-derivative test expects exact hand-derived partials, but the model's partials are moving from closed-form values to a linearisation by perturbation. Finite differences won't reproduce nonzero entries bit for bit, so exact comparisons will fail. The limiter's slope also follows the branch chosen at the last event rather than x0's current position. The test should still check the hand-derived columns, to a tight tolerance for nonzero entries and exactly for structural zeros.

Right now ColumnsCombinedWithTheSeeds sets the states to (0.5, 0) and asks GetDirectionalDerivative for several combinations of unknowns, knowns and seeds. It compares every entry with EXPECT_DOUBLE_EQ. It then moves x0 to 2.0 and expects the limiter's derivative to drop to zero. That worked while getPartialDerivatives returned closed-form numbers and computed s from whether x0 lay strictly inside the limits. Now the hand-derived formula lives in TestModelAnalyticPartials, which reads s from the limiter's stored branch (intStore[IS_LIM]). The linearisation evaluates the model with a perturbation (flag 5) instead, so nonzero entries come out close to exact but not identical.

First fix: the comparison. For a nonzero expected value I'll use EXPECT_NEAR with a tolerance of 1e-8 times its magnitude, matching what the Zelsys test uses for A, B and C. A zero expected value must still be EXPECT_EQ 0.0, because a column with no effect should give exactly zero. A relative tolerance would turn into zero there anyway, but it's clearer to state exactness on its own.

Second fix: the limiter's branch. The limiter only switches branch at events, so SetStates alone won't move it. I'll call NewDiscreteStates, asserting fmi2OK, after each SetStates, both at 0.5 and at 2.0. Otherwise the second check probably still sees the inside-limits branch and gets 1 instead of 0. A single fmi2EventInfo declared at the top serves both calls. The test comment should say why the event iteration is there and what precision is promised.